The imager control identifiers sit in a separate header, apart from the panel that owns them. This file, a standalone program that drives the imager 1 gain field over a simulated serial link, still uses the old IC_-prefixed names. It should refer to the gain field the same way the rest of the code now does, so the separate header can go.

Right now the program includes panels/ImagerControlIds.h and looks up the gain edit on the imager 1 panel with panel->Controls().Get<zr::CNEdit>(zr::IC_GAIN_MASTER). Elsewhere the imager ids are moving into CDialogControlColor as an unscoped ControlId enum with k-style names. The binding table and the common panel tests already pull them in with "using enum CDialogControlColor::ControlId". Once the old header is gone, this file won't compile. So I'll swap that include for panels/DialogControlColor.h, add the same using-enum at the top of the anonymous namespace, and look up the field as kGainMaster.

I'm bringing the enumerators into scope instead of spelling out zr::CDialogControlColor::kGainMaster so this file reads like its siblings. There is a risk that a name in the enum clashes with the file's own constants, such as kBitsPerByte or kBaud. That needs a check, and the compiler will report any clash. Get<> probably takes an int, so the enum has to stay unscoped enough to convert, the same way the table initialisers rely on. Behaviour should not change: the program should still find the gain field and meet its timing check as before.